The screenshot program writes pictures of the program's windows, but it does not cover the new lesson features. It should also produce a picture of the gallery of experiments prepared for lessons, with one experiment selected. It should also produce a picture of the set-up window with that experiment loaded and showing on its screens. That way the documentation and visual checks show what a teacher actually sees.

Today the screenshot tool walks through the existing windows and dialogs, such as the date dialog. For each one it shows the window, lets events settle with QApplication::processEvents, grabs it into a PNG in outDir and closes it. The lesson gallery and the loading of a lesson into the set-up window now exist, but nothing pictures them. I'll follow the same pattern. I read the built-in lesson catalogue from its folder with ReadLessonCatalogue, build a LessonGallery over its entries with todaySetup as its parent, select entry 3 (the trojan), and save lesson-gallery.png.

For the second picture I use a fresh driver::Program rather than todaySetup, so the earlier screenshots don't depend on state changed by loading a lesson. I load the trojan's experiment and rows into its setup, process events and grab setup-window-trojan.png. Index 3 is fixed, and I use entries.at(3) so a shorter catalogue fails loudly instead of reading past the end. Both new headers need including. There is nothing to test beyond checking that the two pictures come out looking right.